The report dialog can now draw a frequency track next to each block in a PDF report: the picks per metre (P10). The command-line batch report has no way to ask for it, so scripted reports cannot include the track. The batch `report` command should take a `--frequency` switch that turns the track on. Its help text should list the switch.

The batch parser keeps a table of allowed options per command in optionsOf. For Report, each option is marked as taking a value or not: from, to, step, columns and out take one, and header, grid and structures are bare switches. The parse loop then sets a field on the request for each switch it meets, such as r.grid or r.structures. The frequency track already exists on the dialog side through CReportParameter::setWithFrequency and the builder's handling of it. Only the CLI is missing. I'll add "frequency" as a switch with no value, set r.frequency when it appears, and add it to the report usage line in helpText.

The request struct probably needs a frequency member, and the code that builds the CReportParameter from the request needs to pass it through to setWithFrequency. Both of those still need a look. The builder only honours the track for PDF output (m_nFormat == 1), so the switch probably does nothing for .odt or .doc. The batch test should run the report with --frequency and check two things. Every page should carry "P10" and the "(1/m), 1 m window" title. The page count should stay the same as without the switch. A run without --frequency should produce no "P10".